The test sources carry two identical copies of the helper that creates a private /dev/null- or /dev/full-style character device for tests. Keep one shared version beside the other test utilities, so fixes happen in one place and any test file can use it.

Right now this test file and another test file each define their own makeMemoryDevice. Both copies unlink the path, mknod a character device with major 1 and the given minor, and then open it write-only to check that it works. They return false when that fails, for example when not running as root or on a file system mounted without devices. The copies are word-for-word the same, so they can drift apart. The shared test support code already provides workDir and workFile, so the helper belongs there, with its declaration and comment in the matching header.

The other option is a static or anonymous-namespace helper in just one test file, but that doesn't help the second file. The shared source needs <sys/sysmacros.h> for makedev, because it may not have been pulled in there before. Both test files need to see the header declaration, which they probably include already for workFile. Behaviour stays the same, so the existing device tests, which skip when the function returns false, cover it.